The event-model tests build their mirror data one node and one field at a time, through small per-test lambdas and helpers. The track-limits and tyres cases are long, hard to read, and look nothing like the nested data the server actually sends. Each test also invents its own way of filling the mirror, and the other panel test files do the same. I want this fixture data written as one readable nested document per test, shaped like the feed, with the same values as before. The existing assertions must pass unchanged, so these tests still check the same behaviour.

Right now `trackLimits` defines an `add` lambda that fetches a node with `mirrorNode` at `timing.session.trackLimits.<key>` and calls `insertData` for participant, time (cast to `quint64`), `trackLimitsName`, and each affected lap. Each lap goes under a child keyed "0", "1", and so on, created with `getOrCreateDataPointer`. `tyres` loops over cars "10" and "2" and calls `addDriver` and a `currentDriver` insert for each. It then uses a `tyre` lambda for three wheels of car 2. None of this is wrong, but the data hides behind dotted path strings and helper calls. The reader has to rebuild the tree in their head to know what the model sees.

I'll switch both tests to `mergeMirror`, the shared helper that takes a JSON document and merges it into the mirror. The other panel tests are moving to it as well: fastest lap, section status and class entries. Writing the tree as JSON mirrors the server payload, so the fixture reads the way the feed does. Keeping per-test lambdas is the obvious alternative, but those builders differ in every test and would keep multiplying. One merge entry point is simpler to trust. For `trackLimits` the timestamps are computed from `kNoon` and `kMinute`. I'll substitute them with `.arg` into a `QStringLiteral` raw string and pass `.toUtf8()`. The JSON contains no other `%` characters, so only the three placeholders get replaced. A comment keeps the human summary: cars 10, 9 and 7 at 12:02, 12:01 and 12:03.

A few edge cases need a check rather than an assumption. `affectedLaps` becomes a JSON array, where it used to be children keyed "0" and "1". I need to confirm the merge stores arrays the same way, or the "3, 4" text will break. The time values were inserted as `quint64`, and from JSON they arrive as whatever numeric type the merge produces. The model's time handling should probably still accept them. The empty front-right specification changes from a null `QString()` to an empty string "". The model most likely treats both as blank. For the drivers, `addDriver` is replaced by an entry carrying only `drivers.1.lastName`. I should check that `addDriver` wrote nothing else the tyres model relies on.

Beyond this file, the helper has to exist in the test provider support code and accept a byte array. The `tyres` call passes a plain raw string literal, so it relies on the implicit conversion. The sibling test files move their settings setup to a shared settings fixture at the same time. Any includes this file no longer needs, if any, should go.

The tests themselves must not change what they assert. `ModelTrackLimits` should still report 4 columns, and row 1's affected laps should still read "3, 4". That row is car 9's, so the array order and the time ordering must both survive the new setup. `ModelTyresSessionData` should still list numbers "2" then "10" after `tyresDataReceived`, and the rest of its checks should pass as before. If all of that holds, the new fixtures are equivalent to the old ones.